When a stop signal such as Ctrl-C arrives while a script is running, for example in a music listener's motifPlay or motifStop callback, the script does not get interrupted. The script should be stopped the way Python normally stops it, with a KeyboardInterrupt, so that a runaway script callback can still be broken out of.

Today MusicManager_ListenerWrap forwards motifPlay and motifStop straight to get_override, with nothing to mark that control is now inside script code. The engine's own SIGINT handling therefore cannot tell a script call apart from engine work. The other entry points into Python are being brought in line in the same way: the schedule, collision, command and sound listeners, signal slots, the game's per-frame call, and executeStatement and executeFile. With that in place, the stop can probably surface in the script as the interpreter's KeyboardInterrupt. This wrapper should hold a RunningScript for exactly the span of each override call.

I scope the guard inside each method body rather than doing anything in the base Listener, because only the Python side needs it. It is a const local placed before the call, so it also ends if the call throws error_already_set. A test should send the stop signal during a looping motifPlay override and check that the call fails with KeyboardInterrupt and not a process exit.